GameEngine carries two pieces of advice state, the chosen strategy list pointer and the last strategy index. Advice helpers write these as side effects, so classifying a hand mutates the engine. Advice should be computable from the engine without changing it, with the index living only in the returned recommendation.

Today ApplyStrategyList stores a pointer to StrategyListFor(engine.game, engine.altPayTable) in engine.activeStrategy. ClassifyEngineRecord copies r.strategyIndex into engine.strategyIndex. StrategyHoldAdvisor::Advise has to call ApplyStrategyList before it can read the entry's name and ev. The cached pointer goes stale whenever ApplyPayTable changes altPayTable until someone reapplies it. The index field only duplicates what the Recommendation already carries.

I'll replace the setter with a const function that returns the list for the current game and pay table. ClassifyEngineRecord will take a const engine and stop writing the index. Both fields and the StrategyList forward declaration come off GameEngine. Every caller needs updating: Advise must not call ApplyStrategyList, AdviseNamed and the test FixedAdvisor must not write strategyIndex, and any other reader of the fields probably needs a look too. The tests should assert r.strategyIndex before and after a pay-table switch, 15 for the Double Bonus hand and 11 then 14 for the Deuces hand. The test that checks the stored pointer goes away.